The sources and tests do not match the project's clang-format style. Includes are out of order, and some wrapped lines and short functions are laid out by hand. Bring them into line so a formatting check passes and diffs stay clean. The hand-laid stylesheet literal in Block should keep its line-per-line shape.

Across the tree, the formatting drifts from what clang-format produces. In this file, IsHex is spread over four lines even though its body fits on one line, so the formatter wants it collapsed. Block returns a chain of adjacent string literals. Each piece corresponds to one line of the style block the page receives, ending at "</Style>". If I let clang-format reflow that chain, it would pack the literals together and lose the visual mapping to the page text, which the comment above it relies on.

Rather than configure the formatter globally, I'll collapse IsHex as the formatter wants. I'll also fence only the return statement in Block with clang-format off/on comments, so the rest of the file stays under the tool. None of this changes behaviour. The other files get the same treatment: sorted includes, rewrapped assertion streams and initializer lists. Existing tests should pass unchanged, and a format check over the tree should report nothing.